The reading tests reach straight into the display window's public widget pointers, such as lblSunSign, txtAromelle and picSunSign, to check what a reading shows. That ties the tests to the window's member layout, so the display window cannot drop or hide those members without breaking every reading check. The tests should instead find these widgets by their object names, the way they already find SSTab1 and cmdBack. They must still check the same texts, pictures and read-only states, so that the window's internals can change freely.

The test class checks full readings through compareWithProfile, which currently reads d.lblSunSign, d.lblSunSignElement, d.txtSunSignPositiveTraits, d.picSunSign, d.txtAromelle and similar members directly off FrmDisplay. The same pattern shows up in designStateBeforeAReading, in the same-day test, in the Leo-then-Pisces test, in the focus-order test, in the menu test and in the clipboard test. The rest of the suite already reaches controls by name: child<QTabWidget>(leo, "SSTab1"), child<QPushButton>(leo, "cmdBack"), and findChild for the menu actions. So the file has two styles of access, and only the member style depends on FrmDisplay's header.

That dependency is the problem. The display window is being reworked. Its row table no longer carries a pointer-to-member for each value label, and its includes are shrinking. Probably the public QLabel and QPlainTextEdit members are going away, with the widgets living only as named children. Every member access in the tests would then stop compiling. Name lookup also tests something real, because those object names are what accessibility tools and other tests see.

I'll switch every member access to child<T>(window, "name"). I'll use QLabel for the lbl* labels and picSunSign, and QPlainTextEdit for txtSunSignPositiveTraits, txtSunSignNegativeTraits and txtAromelle. The types must match what the window actually builds. readingBox returns a QPlainTextEdit, and the value labels come from the label helpers, so these casts should resolve. I could keep a few members public just for tests, but that would defeat the purpose. I could also add accessor methods to FrmDisplay, but that widens the window's API for tests alone. The child helper already exists and presumably fails loudly on a missing name, so it is the natural choice. The input-window test that checks "Capricorn" needs the same treatment, plus a using-declaration for testing_support::child there.

The loop in designStateBeforeAReading currently iterates over a braced list of QLabel pointers. It becomes a list of const char* names looked up one by one. Each value label must still show the design-time text "lblSunSign" before any reading. shown() keeps taking a const QLabel*, so child<QLabel> feeds it directly.

There are edge cases to watch. Names must be exact: "lblSunSignBirthStone" with a capital S, and "lblPerfume", not "lblPerfumes". A typo would surface as a lookup failure rather than a compile error, so the helper's failure mode matters. In the clipboard test I look up txtAromelle three times. That is fine, since each lookup returns the same widget. In the Leo test, lookups must happen before the window may be destroyed by cmdBack. The existing QPointer guard handles the later part, and I won't touch it. In the focus-order test the traits text is captured before the key presses and compared after, and that must still hit the same widget.

The assertions themselves stay the same. Each profile field has to appear in its named control, the sign picture has to match SignPictureList::shared(p.picture_position), and the design state before a reading has to show Taurus perfumes and picture 11. txtAromelle must be empty and the positive traits box read-only. Same-day-and-month readings must match, and the clipboard must receive txtAromelle's text. With that done, the test file no longer depends on FrmDisplay exposing any widget members.